Several test files each carry their own hand-written code to set an environment variable for a test and put it back afterwards. The variables are BRINDLE_SOUNDFONT, XDG_RUNTIME_DIR, SDL_VIDEODRIVER and DISPLAY. The copies differ slightly and are easy to get wrong. The tests should share one small fixture that sets, or unsets, a variable for a scope and restores its earlier state. That keeps each test short and its effect on the environment plain.

In this music test, a local SoundFontOverride class records any existing BRINDLE_SOUNDFONT value in an optional string. It sets the variable to the path of the broken font, and in its destructor either restores the old value or unsets the variable. The InstanceLock test does the same by hand for XDG_RUNTIME_DIR in SetUp and TearDown. BoxFixture and BoxCapture each keep their own saved-value structs for SDL_VIDEODRIVER and DISPLAY. BoxCapture also needs to unset SDL_VIDEODRIVER, and the intended BoxFixture form wraps DISPLAY without giving it a value. So the shared helper has to cover three cases: set to a value, unset (a null value), and save-and-restore only. It must also tell "was unset" apart from "was empty" when putting things back.

I'm putting one RAII class, cScopedEnv, in fixtures/ScopedEnv.h and replacing each copy with a const member or local. Here that means one line inside PlayTitleWithDamagedSoundFont, declared after folder so it is destroyed first. The early StartMidiSynthLoad call still runs with the variable already set. The <optional> include probably becomes unused, which is worth a check. A test of the helper itself should confirm that a variable that was absent is absent again afterwards, and that a previous value comes back exactly.